Receipt files can carry `<bmp>` pictures and the `<code11>`, `<msi>` and `<std>` barcodes, but today none of them print. They come out as literal text or are not recognised at all. The printers have no native command for these three barcodes. A `<bmp>` given as lines of 0s and 1s should print as a dot picture, shrunk with its proportions kept if it is wider than the paper. Those three barcodes should print as pictures of their bars. A `<bmp>` holding a file name or Base64 is not supported yet and should still print as plain text, exactly as it does now.

In the reader today, `isBlockTag` rejects any name shorter than 4 characters before it looks at the list, on the reasoning that the common style and alignment tags are short. The list has no "bmp", "code11", "msi" or "std", so those tags fall through as text. Adding the names to the list is not enough on its own. "bmp", "msi" and "std" are three characters long, so the length cutoff has to drop to 3 or they never reach the lookup. Two-letter tags like alignment stay on the fast path.

`<bmp>` is ambiguous in real files, because it can name an image file or carry Base64. I only want to take it when the content is dots, meaning nothing but 0, 1 and whitespace. Otherwise the tag-matching step returns false and the whole thing stays text, as it does now. I check this with a small `isDotLines` predicate over the span between the tags. That keeps existing output unchanged for the unsupported forms, which a test should pin down: "<bmp>logo.png</bmp>" must still print literally.

For the content itself, I'd rather not invent parsing here. I plan on a separate raster module exposing `rasterOfDotLines`, which reports a problem string on bad input, plus `scaledToWidth` and `rasterOfBarcode`. The reader turns any problem into a tag failure, the same way it does for barcodes. It scales to `printDots` so the picture never exceeds the paper. A new `PieceKind::Picture` carries packed rows in `bytes`, with `pictureWidth` and `pictureHeight`. The scratch-reset code that copies fields from `blank` must copy those two as well, or a stale size leaks into the next piece.

For Code 11, MSI and Standard 2 of 5, the cleanest route is to reuse the existing barcode path. `barcodeProblem` validation and the `fitsThePaper` check run first. Then, if `isPictureOnly(kind)`, the bars are drawn from `encodeBarcode` at `moduleWidth` dots per module and `height` rows, and handed to `picture`. The printer barcode path stays untouched for the rest. The barcode rules need the new kinds named, and `printerProblem` has to accept them. The ESC/POS writer needs a `GS v 0` raster emitter, sent in bands of at most 256 rows, and the preview must draw the same dots.

Tests should cover a 0/1 `<bmp>` read back as raster rows with the alignment it sits in, and blank lines and surrounding spaces ignored. They should cover a picture wider than the paper being scaled down. They should check a picture-only barcode against the `encodeBarcode` modules, both on paper and in the preview at two dots per module. Finally, the file-name `<bmp>` should stay text.